The destination page has two faults. First, when the user switches the program language, the "all" entry at the end of the category and sub-category filter lists keeps its old wording until the lists are refilled. It should follow the new language without losing the user's current filter choice or the list it produced. Second, the destination editor refuses a latitude like "47,5" typed with a decimal comma, which is what a German or French desktop gives. It then shows two generic messages. The editor should accept either separator and name the field and its allowed range when a value is wrong.

Today `TDestPage::ApplyLanguage` sets the page's labels and other captions, but it never touches the two filter combos, `cmbSelCategory` and `cmbSelSubCategory`. `FillDestList` builds each combo with the category names followed by a last entry taken from table string 12, which means "all". After a language switch that last entry keeps the old text. The fix in `ApplyLanguage` is small. For each of the two combos that has items, I set the text of the last item to `Str(12)`. I only rename the item. I don't clear and refill the combo, because a refill would reset the user's selection and the rows shown. The category names are user data and stay as they are. The filter logic already treats the last entry as "all" by its position, not by its text, so renaming it should not change the filtering.

The test for this needs language files whose strings I can recognise. I'll write French.txt and Japanese.txt where line N reads as a prefix plus N, so the all entry becomes "fr12" or "ja12". The test first checks that the all entry follows French and stays selected at index 8. Then the user narrows the list to category 0, and the test switches to Japanese. After that switch, the category list should still have 9 items with the real name "Cafe/Hotel" first. The sub-category list should read "Fast Food", "Burgers", "ja12". Both selections and the two rows should be unchanged. Picking sub-category 1, then index 2, then category 8 should give one row, two rows and four rows, which shows the renamed entries still mean "all". The waypoint page's icon filter uses a fixed "ALL", and I'll pin that down too so nobody sweeps it into the same renaming by mistake.

The coordinate problem comes from `TFormDestEditor::Validate`. It passes the edit text straight to `textfmt::TryStrToFloat`. That rejects "47,5", and it also lets "nan" and "inf" through unless a separate `std::isfinite` check catches them. On failure it shows strings 124 and 123 in a row, which tell the user neither which field is wrong nor the range. The range checks that follow have their own hard-coded wording. The route editor has yet another private `ReadCoordinate` with a "'%1' is not a valid coordinate" message. The waypoint dialog has its own version as well.

I don't want to patch `Validate` locally. Instead I'll put one reader in the text helpers. It accepts "." or ",", allows blanks around the value, and returns an empty string on success or a translated message naming the field and its range. A small helper in Coordinateedit.h will read both edits and show the message, and the destination editor, route editor and waypoint dialog will all call it. That gives two message forms: "must be a number between …" for text that isn't a number, and "must lie between …" for a value out of range.

The edge cases are where I need to be careful. "47,5,1" and "1,2,3" are not numbers. "nan", "inf" and "1e400" also count as not-a-number rather than out of range. "90.0001" and "-180.5" are out of range. The latitude is read before the longitude, so a bad latitude is the only message shown. The category check stays after the numbers, so "abc" together with a bare category reports only the latitude.

In the editor table, "decimal comma" becomes a passing case with "47,5" and "2,25". A "no number" case takes over the old rejection, and nan, inf and the bad-number-with-bare-category row now expect the field-specific messages. The r124 pair is no longer needed. The waypoint dialog table changes to match, with an added "95" out-of-range row. The editor's captions move to the table, and the sub-category message goes through `tr`, which I'll check against the existing captions.